When a user name or password is long enough that its encoded form plus the line feeds the encoder inserts exceeds the encoder's 2046-character capacity, the exchange should fail before connecting with the usual "User name encoding failure" or "Password encoding failure". Today the line feeds seem not to be counted.

The test CredentialTooLongFailsBeforeConnecting uses 1534-byte credentials. Those encode to 2048 characters, which is already over the 2046 the encoder holds even without line breaks. So the test never covers the real boundary. The encoder's output probably carries line feeds, and those take up buffer space too. If the capacity check counts only the encoded characters, a credential can pass the check and then overflow or be cut short when the line feeds are written. I want the size check to cover the full output, line feeds included. Counting them inside the check fits better than trimming the limit by a guessed margin, because the number of line feeds depends on the input length.

The test then has to sit in the gap that the old check missed. A 1516-byte input encodes to 2024 characters, which is under 2046 on its own. With its 26 line feeds it reaches 2050, which is over. Both the user-name case and the password case should move to that length. They should still report their distinct failure texts and fail before any connection is made. I also need to check the encoder call sites, to make sure the counting is done once and the same way in both places.